The sensor handler receives DAT sentences but does almost nothing with them: each DAT is only kept as the last one of its system. No measurement processing happens. There are no speed, depth, current or stern values, no signal-quality indication on the front LEDs, no recovery when the sensor keeps repeating the same data, and no automatic choice of depth mode or of the frequency used for speed through water. The unit needs the full sensor data pipeline so that DAT4 and DAT5 produce calibrated, validated outputs and the sensor is reconfigured when conditions call for it.

Right now VQ2_Handler is a thin QObject built with the inherited constructor. It parses DAT, SNF and CFG sentences and can build CFG commands. Its own comment says the DAT processing is deferred: a DAT is stored as the last one of its system and nothing follows from it. It already has signals for sending configuration, for one-off UDP output, for checking speed limits, and sensorOnlyDAT4 for firmware below 3.0. None of them are driven by real measurement work yet, so every value downstream of the sensor is missing.

I am splitting the work between two places. Everything that belongs to one system goes into the data model: averaging, tilt, temperature, beam-angle correction, bottom classification and calibration. That model already exists per system, 4 for the primary set and 5 for the second frequency, so it gets a single entry point per DAT and holds its SensorSpeed windows, Tilt, SensorTemperature and BeamAngleCorrection. The handler keeps only what spans both systems. That covers the monitoring sentence, the LED pulse, the stuck-data reload, replacing ground speed with GPS, stern speeds from rate of turn, water current, depth-mode switching and choosing the frequency that serves speed through water. I could put all of it in the handler, next to the parsing it already does. But then the per-system pipeline would be written twice, and the models could not be tested on their own.

Several edge cases shape the design. The handler needs the last DAT4 while it handles a DAT5, so it keeps it in an optional that is empty until the first DAT4 arrives. A sensor that sends DAT4 only must still work. For the stuck-data check I count identical speed readings and reload once the count reaches 59. The LEDs pulse once per DAT, with 0x5c for good quality and 0x3c for low, and a timer probably returns them to the idle pattern 0x1c. The calibration table may not be installed yet, so the handler owns a pass-through calibration and hands out a pointer to it until setSpeedCalibration replaces it. GPS movement detection reaches the models as a vessel-still flag, because the low-speed corrections depend on it. The forward/reverse direction and the raw depth limits also need setters.

The depth-mode decision gets its own evaluator, so the hysteresis can be tested without a sensor. A fresh unit asks for LOW at once. In LOW, five deep readings in a row switch to HIGH, and one deep beam is enough. 51.9 m does not count as deep. In HIGH, sixty shallow readings on both beams switch to LOW: 40.40 m counts as shallow and 40.42 m does not. A deep reading takes one off that count, while steady shoaling switches at once. Readings of 225 m are invalid, and three of them mean the depth is lost. A lost depth in LOW asks for HIGH immediately. The handler applies the chosen mode with its pulse length and power level, and it counts switches. It also exposes a way to force the check again, so the current mode can be reapplied.

Outside the handler, the data model gains the DAT entry point, the calibration pointer and the vessel-still flag. It also gets stern-speed and current calculations, a GPS-only path for satellite-log mode, and invalidation that clears the speed windows, tilt and temperature along with the derived values. The wiring that connects sigSetLeds to the LED driver and slotVesselStill to GPS detection still needs a look. So do the callers that rely on the current constructor.

The tests should pin down the evaluator's exact thresholds, including the cases right at each boundary, as listed above. For SensorSpeed they should cover the four-knot block mapping and the rule that a window becomes valid only after more than ten samples. Samples with quality 2, and speeds above the vessel's maximum, must never be counted. For the handler, the tests should check the LED pattern for each quality, the reload after the identical-DAT count, and the STW source choice, which reads -1 until a frequency has been selected.